Exporting the traffic log to a Wireshark capture (pcapng) always writes everything the session has kept, even when I have selected a few rows in the log. When I am chasing one exchange on a busy port, I want the export to hold only the traffic I selected, plus any line events or notes that fell between those blocks, so I don't have to dig through the whole session in Wireshark. The save dialog should make clear that it is exporting the selection. If nothing in the selection is still kept, it should say so instead of writing an empty file. When it succeeds, it should report how many packets it wrote.

Today the log-export action asks for a path through AskPath and then ExportLog hands ExportPackets the whole of m_recorder.Take(). The recorder writes traffic through Add with only a direction, the bytes and a wall-clock time, so once a block is in a chunk nothing ties it back to a row of the traffic log. Every ST_Traffic event carries a Seq number, and the log can presumably report the first and last Seq of its selection (HasSelection, SelectedTraffic; I still need to check their exact contract). The missing piece is the mapping from Seq to a position in the recorder's chunks.

So the traffic observer calls a new AddTraffic that passes event.Seq. Keep records a mark (offset within the chunk, seq) for each traffic packet, and TakeTraffic(first, last, packets) finds the first and last marked packets in range and cuts the chunks between them. Everything kept between those two packets comes along, including line events and frames, which is what the request asks for. I prefer this to filtering packets one by one, because a range cut can share whole full chunks the way Take does, and it only copies the two ends plus the newest chunk. The range test uses wrapping 32-bit arithmetic, since the path counts Seq modulo 2^32. A packed chunk at an end has to be read back to find where the last block ends, using its total-length field, so TakeTraffic can throw std::bad_alloc. The export path already has to cope with that for Take.

On the UI side, ExportLog keeps the old behaviour when there is no log or no selection. With a selection, it asks for the range. If SelectedTraffic fails or packets comes back zero, I show a message through m_showMessage telling the user to clear the selection to export everything, and return false. That covers a selection older than the recorder's byte limit and a selection holding only non-traffic rows. AskPath takes an optional title so the dialog reads "Export the Selection (pcapng)" when a selection exists. The title is decided when the menu item fires, so the selection check happens before the dialog opens.

Writing happens on m_writer, and Finished runs afterwards. The note about how many packets were exported therefore waits in m_doneNote. Finished takes it with std::exchange so a stale note never leaks into the next export. It shows the note on the main window's status bar for 10000 ms, but only when there is no error and m_window really is a QMainWindow. This needs the QMainWindow, QStatusBar and utility includes. The frames export and the plain Add path stay as they are.

The test fills a recorder with 20000 numbered 200-byte packets, several chunks' worth, and puts a break event after seq 7000. For the ranges {5,5} and {3000,15000} it checks three things. The packet count must equal the span. The parsed file must start and end on exactly first and last, with every record whole. The event must appear only when it lies inside the range. A range beyond the last seq must give an empty snapshot and a count of zero.